In the HTTP redirect/proxy test, the request checked for the user-agent and accept-encoding headers is stored in a local named `last`, but it is actually the first request the target recorded. The test should read clearly, without a misleading name.

The test copies `target.requests().at(0)` into a const `HttpRequest` called `last`. It then checks two things on that request: that `header("user-agent")` equals `kHttpUserAgent`, and that `accept-encoding` is empty, so the body comes back as the server sent it. Index 0 is the first request the target saw, so the name says the opposite of what the code does. One option is to switch to the back of the list so the name fits. That would change which request is checked. I have not confirmed how many requests the target holds at that point, and the first one is the one this test intends to check.

Renaming the variable would also work. Instead, I will index the request directly in both assertions, which also drops the copy. Calling `requests()` twice is fine as long as nothing reaches the target between the two calls, and nothing does. If the list is empty, `at(0)` throws and the test fails loudly, same as before. The assertions and their expected values stay as they are.